Today `tarvik dose` takes only a single nuclide with a concentration per area or per cubic metre, and it reports in Sv per hour. Users need more than that. They want to give a mixture of nuclides, each with its own amount, either on the command line or from an inventory file. They want concentrations per kilogram of soil with a soil density, and a source whose progeny have already grown in. They want results in rem or rad and per second, day or year. They want backward questions answered: which concentration gives a target dose or rate, and when a dose is reached. They want the time to come from measurement and calculation dates, a point source at a distance, and a dose-rate plot.

The request struct the command line fills carries little for the dose command today. There is a `Concentration` that knows only `value`, `per_area` and the user's `text`, along with the time range and the plot fields. Nothing in it can hold a mixture, a soil density, a unit choice, a source age, a backward target, a pair of dates or a distance. So whatever the option parser reads for those has nowhere to land, and the dose code cannot see it.

I am putting all of this in the shared header as plain data, so the parser and the commands agree on one shape. `Concentration` gains `per_mass` for soil and `activity_alone` for a point source given in becquerels. It also keeps `given` and `unit` as typed, so backward answers can be written back in the user's own unit instead of only in base units. A small `GivenValue`, holding a converted value and its text, serves density, distance, dose and dose rate alike. I prefer that to a separate struct per quantity because the parser reads them all through one value-and-unit template. `GivenDate` keeps a day number from 1970-01-01 with its text, so the time between `--measured` and `--on` is a plain subtraction. `DoseUnits` defaults to Sv and per hour with `per_seconds` of 3600. That matches the hour constant the dose command uses now, so output stays the same when no option is given. It records `rem` as a flag, and `named` keeps the spelling so Gy or rad can be echoed back.

On the `Request` itself, `inventory` stays as the file name as given. Mixture operands remain in the existing operand list rather than being parsed here. `source_age` and `over` reuse `GivenTime`. `equilibrium` and the plot's `dose` are simple flags.

The parser needs readers for each new option. The dose command needs to drop its local coefficient helpers and rely on shared arithmetic and source-chain code. Tests should pin down a few things: that the defaults leave current output unchanged; that "--distance 1 m" and "--distance=1 m" both read, joining the unit from the next argument; that --dose-unit rejects anything other than Sv, rem, Gy or rad; that --per accepts only s, h, d or y; and that dates across a leap day give the right number of days.